The test polling helper sleeps a fixed millisecond between looks at the condition. That puts a timed wait into every poll and makes tests slower than they need to be. Polling should check again as soon as the thread gets a turn. The bound should still only turn a hang into a failure.

PollUntil now sets a limit at now plus the bound and loops while the condition is false. Each time round it returns false once steady_clock passes the limit and otherwise calls sleep_for with one millisecond. That millisecond is the only fixed wait left in the helper. It adds latency to each poll, and it goes against the header comment, which says the bound is no measure of speed. A yield still gives the other thread a turn to move the state forward, and the loop looks again as soon as it is scheduled. I keep the limit check in the same place, so a condition that never holds still fails after the bound.

The cost is more busy work while spinning. That seems fine for test-only code under a generous bound. I also extend the header comment to say that between looks the thread only yields. Callers that used polling to wait on a file appearing or vanishing are probably better off with a real handshake. The XdgOpener test moves to a fifo that the test writes, so it needs no polling at all.